Putting a rebuilt production index in place fails on Windows and on SMB shares, because those file systems refuse to rename over a file that is still open, and the index copy is still held open. If that final rename fails, the table header can be left claiming a production index the table never had. The step should work on these file systems and leave the table consistent when it fails.

Today WorkFiles marks the table as having a production index through markProductionIndex on table.handler() and then calls fs::renameFile to move the index copy over the .mdx path. It closes `claim` only after that rename. On a file system where rename cannot replace open files, the rename fails because the claimed file is still open. I check fs::renameReplacesOpenFiles(indexPath) and, when it returns false, close `claim` just before the rename. That leaves a gap with nothing claimed, but it is short. A tidying open of the same table is kept out by the table's exclusive open, and tidying another table does not touch this copy. I do not close `claim` earlier or always, because the hold matters where rename handles open files. The trailing claim.close() stays, so close() presumably has to tolerate a second call, and I still need to check that.

The other problem is the flag. I record with marksProductionIndex whether the header already carried it. If renameFile throws a DbfError, which the shared renameFile now raises after putting a moved-aside file back, and the table had no index before, I clear kDbfFlagProductionIndex, rewrite the header, and rethrow. Tests should cover a rename that fails on a table with no index, where the flag must be cleared, and one that fails on a table that already had an index, where the flag must be kept.